A bare /away sends the stored away message. When that stored message is too long for the server's line limit, the refusal wrongly says "The away message is too long ... It was not stored." Nothing was being stored, so the text misleads the user. The refusal should name the stored message and say that nothing was sent.

In refusalOf, the away case picks the text from the line when it is longer than 5 characters, and otherwise from options->awaymessage. If that text exceeds wireLimit(), it always returns the same message, "The away message is too long ... It was not stored." For /away with an argument that wording is right. For a bare /away, though, the stored message already exists, nothing new was offered for storing, and the real outcome is that nothing went out. I keep one refusal path and vary two pieces on the same line.size() > 5 test. The subject becomes "The stored away message is too long", and the ending becomes "Nothing was sent." Splitting the logic into a separate branch would only duplicate the size check.

The test should set a stored message of words(155) and then enter a bare /away. It should check that the wire output still holds only the earlier /away line and that the chat shows the error reading "the /away line would be 161 bytes" and "Nothing was sent.". It should also check that the stored option is unchanged and that "/away" stays in the input line.